Two benchmarks each build their own copy of the same catalogue-page answer: 100 products or 100 customers, wrapped with links and meta. If the copies drift apart, the two benchmarks stop measuring the same input. The page should be defined once, in the shared benchmark fixtures.

Today the trace benchmark has its own traceAnswer helper and the read-records benchmark has its own pageAnswer helper. Their bodies are identical. Each loops i from 1 to 100, pushes productAnswer(i) or customerAnswer(i) into a data array, and wraps that array with a "first" link, a null "next" link, and meta saying page 1 of 1, 100 per page, 100 in total. Each then dumps it into a QByteArray. Both already pull the per-element answers from bench in the fixtures header, so that header is the natural home for the page too. It becomes an inline function next to productAnswer and customerAnswer, with a short comment saying what one answer holds.

I keep the bool parameter and the exact content, including the "first" link that reads products even for customers. Both callers got that before, so their numbers stay comparable. Each benchmark then drops its local helper and calls bench::cataloguePageAnswer instead. I also reword the read benchmark's header comment so it says plainly what the built-as-JSON comparison shows.